On the Qt build, asking the user to pick a folder has no proper dialog behind it: the folder chooser cannot show the caption and the explanatory prompt the rest of the app passes along. We want a chooser that carries the given title, icon and prompt text, opens at the given start folder, and hands back the chosen folder exactly, or nothing when cancelled. It has to work for names with spaces, quotes or a leading dash.

The file chooser has open and save dialogs, but the folder chooser is missing. The obvious shortcut is a directory-mode file dialog, or the static existing-directory helper. Neither has anywhere to put a prompt, and the desktop's native chooser cannot be reached from a test. So I build a plain dialog that carries the title and the optional icon. It holds a label with the prompt above a non-native QFileDialog that is turned into a child widget with Qt::Widget. The file dialog is set to Directory mode with ShowDirsOnly. It must be shown explicitly, because a dialog starts hidden even as a child. Its accepted and rejected signals close the outer window. The start folder goes in through QFile::decodeName and the result comes back through FromQFileName, so the bytes of odd names survive the round trip.

The test should pin down that cancelling gives nullopt and that accepting gives the folder byte for byte. I'll use a folder named with a leading dash, a space and quotes. The test also checks that the window's title and the label's text match what was passed, including a prompt that begins with a newline. It drives the modal window through the shared helper that answers a modal window. That helper's callback finds the embedded QFileDialog, points it at the folder, and invokes accept or reject. The headers for the test support, QDir, QFileDialog and QLabel need including.